The opening-balance window (帐务初始化) does not handle its total or a read failure properly. The 总金额 total should be shown in the money pattern configured for the session, with the ￥ sign and that pattern's number of decimals. If the opening balances cannot be read at all, the window should not show an empty list or a blank total as if nothing were there. It should tell the user once, with a message beginning "期初数据无法读取：", and pressing Print should repeat that reason rather than saying there is nothing to print.

The window builds its total for the MED line edit from the grid, and it probably formats that amount with QLocale rather than through the session's MoneyFormat. With a pattern like "0.000" the shown total then does not match what the rest of the program shows for money. The deeper problem is how reading ZWCSH is handled. When the query fails, the window seems to treat the failure as an empty result. The user gets an empty grid, possibly a zero or blank total, and later the print action reports that there is nothing to print. That hides a real fault behind a message that is simply wrong.

I want the window to use the shared number formatting for the total, so the pattern comes from the session and is not rebuilt locally. When loading fails, the window should keep the failure as a failure. It shows no total, raises one message prefixed "期初数据无法读取：" that carries the cause, and keeps enough state that the print command reports the same cause instead of its empty-data text. Quietly logging the error would leave the user with the same misleading empty screen, so it has to be a visible message. Printing is an edge case that is easy to miss, because its empty check probably only looks at the row count.

The test needs a real Shell over the session, with registers and inventory registered, so the window can resolve its pickers. That calls for a small fixture that builds the shell and tears it down before the base fixture. The test then checks three things. First, one material with an opening of 10 units and 1234.5 under "0.000" shows exactly "￥1234.500" with no messages. Second, after renaming ZWCSH away, a new window shows an empty MED and exactly one message with the prefix. Third, after clearing the messages, Command1_Click(1) produces exactly one message with that same prefix. The first window is scoped so it is destroyed before the table is renamed.